The bitmap drawing code declares its own copies of the 16-colour RGB values (silver, grey, navy, yellow and so on), and other bitmap sources repeat the same values. These copies can drift apart, and nothing marks them as the one classic 16-colour set. The palette should be defined once and shared by all the drawn bitmaps, while the pictures look exactly as they do now.

Today this file defines kFace, kShadow, kLight, kDark, kNavy, kGold and kOlive as QColor constants built from literal RGB triples. A second anonymous namespace further down adds kGreen as (0, 255, 0), plus kYellow and kFolderShade. The picture code that draws the record, note and meter repeats the same triples under names such as kSilver and kRed. Every one of these except kYellow and kFolderShade is an entry of the standard 16-colour palette, so the values belong in one shared place. I'm introducing ui/Palette16.h with named entries (Silver, Grey, White, Black, Navy, Yellow, Olive, Lime, Red).

In this file I keep the role names as const references into palette16. The drawing code then reads as the 3D look's face, shadow and light rather than as raw colours, and no call site needs to change. kGold becomes Yellow and kGreen becomes Lime, but the values are the same. kYellow (255, 255, 128) and kFolderShade (192, 160, 0) are not palette entries, so they stay local, with a comment saying they are the icons' own colours. The references depend on the palette16 objects being initialised before use. That is probably fine as long as they are constexpr or inline in the header, but it still needs a look. A pixel comparison of the generated bitmaps before and after should show them identical.